The C++ sources no longer follow one layout. Some files write braced initialisers as "QStringList {…}" while others write "QStringList{…}". Wrapped arguments and parameters are sometimes indented by a fixed step and sometimes aligned under the opening parenthesis. Continued ternaries and binary operators differ from file to file, and one test's includes are out of alphabetical order. I want the whole tree in a single consistent format that the project's formatter produces and accepts unchanged. This keeps review diffs free of whitespace noise, and behaviour must not change at all.

The code in the search code behaves correctly, but its layout mixes two conventions. In this file, `findArguments` continues its initialiser list with a fixed indent. `command` puts a space between `QStringList` and its brace. `judgeBatch` wraps its parameters with a fixed indent instead of aligning them under the first parameter. The `QtConcurrent::run` call in `postData` breaks before its lambda in a way the other files no longer use. The related files have the same drift: ternaries in `locationPicture` and `setSpinnerPosition`, the `|` continuation in the checkbox painter, `AddRow` calls in the tests, and `<QScreen>` sorted before `<QMenu>`.

I will run the formatter over everything rather than fix spots by hand, so the result is reproducible and a later check stays clean. The target style puts no space before braced initialisers. It aligns continuation lines after the open bracket and aligns wrapped operators and ternary branches with their operands. Hand-editing only the files I happen to notice would leave the mix in place.

The edits change whitespace and line breaks only, plus one reordering of includes, so the main risk is an accidental token change. I will confirm that the lambda in `postData` still captures `judge`, `listed`, the moved `paths`, `current` and `generation`, and that its body still passes `*current` and `generation` to `judgeBatch`. Reordering `<QMenu>` and `<QScreen>` should be harmless because these Qt headers do not depend on each other's order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no further differences.